While the machine strikes a line, the window freezes. Each command's wait for a reply blocks the message loop, so nothing repaints until the wait ends, and the status text only appears because it is forced to paint. The window should keep painting while a command is in flight, and it must still start nothing else on the serial line meanwhile. Timers, clicks, STOP and closing the window all wait for the line to finish. Pressing STOP should be acknowledged at once and pause the job after the current line.

Right now a read on the line simply waits for its byte, and the form cannot paint during that time. ShowWaiting calls m_memo1->repaint() for exactly this reason. Its comment says the text would otherwise only appear once the wait is over. The line can now run a hook between slices of at most SerialLine::WaitSliceMs, and Waiting() reports when that hook is active. The form needs to install a hook that pumps events. I'll create a LinkWaitPump owned by the form and hand it to m_session->Dev.Line().SetWhileWaiting in the constructor. Pumping events lets anything run, so the form has to guard against re-entry. The timers are given DeferWhile with Dev.LinkBusy(), so a tick does nothing while the line is busy and does not run the handler on top of it. I'd rather use one central gate on the timers than add checks to each handler.

Closing is the other risky path. FormClose says goodbye to the machine over the line, and it cannot do that in the middle of a command. So closeEvent ignores the close while LinkBusy and retries with QTimer::singleShot after one slice. I keep the repaint in ShowWaiting because it still helps the text show before the first slice paints, and I'll update its comment to say so. STOP gets a deferred pause in the controller. A test at the machine's pace should check three things. The image paints during waits. Ticks and clicks don't start commands mid-line. STOP shows its status right away, and the abort panel appears only after the line ends.